bexu-pack follows symbolic links in the story folder wherever they lead. If a scene, a sound, the script, the font, the tile sheet or the title file is a link to something outside the folder, the packer quietly puts that outside file into the release archives. `--force` does so too. Authors should never ship a file they did not put in their story by accident. Such a link should be reported at the place that names it, or against the fixed file itself, and that file should never be packed, with or without `--force`. The new web archive also needs to know which packed files are bitmaps and which are sounds.

Right now `gatherStory` walks `kFixedFiles` and then the script's file uses. For each one, `addFile` builds `folder + "/" + path` and calls `plainFileSize`, which uses `stat`. That call follows every link, so a link pointing outside the folder is treated as an ordinary plain file and ends up in `contents->files`. `readTitle` has the same problem: it opens `init.bexc` with a bare `open`. Nothing is reported at any point, so `--force` cannot tell a harmless error from a file that came from somewhere else. There is also a gap between checking and reading. The size comes from `stat` on a path, but a later open may land on a different file.

I want every story file opened in one place, through `openInStory`, which refuses to go through a link that leaves the folder. `linkTrap` then turns the result into a finding, reported at the name's place: `script.bexu` with the use's line and column, or line 0 for a fixed file the player opens by name. `plainFileSize` should `fstat` the descriptor that was opened, so the size belongs to the file that was actually checked. I could have kept `stat` and added an `lstat` check beside it. That still leaves two separate lookups, and it does not catch a link in a middle folder, so I would rather let one opening decide everything. At pack time, `openSource` opens the file again through the story folder and fails if it has since become an outside link. That relies on each entry's `storyFolder` being filled from the new `contents.folder`, which I still need to trace through the archive-building code. A new `unforceable` marks `path-link-outside` as the finding that `--force` must not override. The caller has to honour it, and the usage text already says so.

The checker reports the same link traps for the fixed files and for the named files. Without care, each would show up twice. `addProblem` therefore drops a finding when one with the same file, line, column and code has already been reported. The same rule covers `init.bexc`: it is opened once as a fixed file and again by `readTitle`, both times at line 0.

The web archive needs more than a list of paths. `kFixedFiles` is now built from the named constants, in the order the player opens them. Each `StoryFile` gets `bitmap`, `wave` and `order` fields. The font and the tile sheet are bitmaps. A use that is a scene marks a bitmap, and any other use marks a wave. `order` is recorded when a file is added, before `gatherStory` sorts by path, so the opening order survives the sort.

One edge case is a name used twice, for example once as a scene and once as a sound. `addFile` used to return silently on a repeat. It now looks up the existing entry, so the flags can add up across uses. The pointer it returns into the vector is used right away, before anything else is pushed, so it stays valid. A file that is missing, not plain, or behind an outside link returns null and gets no flags.

Tests should cover these cases:
- A script use naming a link to a file outside the folder gives `path-link-outside` at that use's line and column, the file is missing from `contents.files`, and it stays out under `--force`.
- A link on `font.bmp` is reported at line 0.
- The finding appears only once when the checker has already reported it.
- A name used as both scene and sound carries both flags.
- `order` puts the fixed files first, in the player's order.